Preparing a copy reads, decodes and splits the source file with its own steps instead of going through the shared text-file reader. The copy should read the source exactly as every other text-file read does, from the same place it has just checked, so both stay consistent.

Right now `prepare` builds a `FilePlace` from `from` and returns early if it is missing. Otherwise it calls `source.read(TextFile::MaxFileSize)` and, on success, runs `TextFile::decode` and `TextFile::splitLines` itself. That repeats what `TextFile::readLines` already does, so any change to how lines are read would have to be made twice. I can't call `readLines(const QString&)` with `from`, though. It would build its own `FilePlace` from the path, so the place that `prepare` checked for `isMissing()` and `foreignLink()` would not be the place that gets read. So I'll split the path overload in `TextFile` and add one that takes an already-found `FilePlace`. The path version keeps its `Missing::ReadsEmpty` check and then hands off. The header needs a forward declaration of `FilePlace`.

Behaviour should not change. A failed read still sets `SourceUnreadable` and, for a foreign link, `linkRefused`. `losesLists` still looks at the lines that were read. A test should check that a readable source gives the same lines as a plain `TextFile` read. It should also check that an unreadable or linked source still reports its status and message.